New session windows come out the wrong size. With windows set to open maximised, the session doesn't reliably fill the document area. With them set to open normally, the window isn't fitted around the session's own pixel size plus its scrollbar. The terminal should fill its window either way. When maximised, the font should be fitted to the available area so the cells fit inside it and cover most of it. When not maximised, the session should be exactly columns by rows of cells, with the scrollbar beside it and the window wrapped tightly around both.

In TkvMainForm::OpenSessionWindow the window is created and wired to its scrollbar. Step 5 then reads the scrollbar width and sizes the session, either through CalcCellMetrics when Settings.Max is off or by fitting to the area when it is on. The window is only shown at the very end, just before s->show(). So all the sizing happens against a hidden window. A hidden window hasn't laid out its client, so the frame around the client is unknown. A resize done then probably doesn't reach the client either, and the geometry we compute is stale or ignored.

The simplest fix is to show the window at the start of step 5, before any size is worked out, and drop the later show. Then the frame is real and a resize actually reaches the client. The alternative would be to force a layout pass or compute the frame by hand while the window is hidden. That duplicates what the layout already does and would break with other frame styles. Showing early may flash an unsized window briefly. SetLazyRefresh should cover painting until the end, but that is worth checking. The barWidth is still read from Settings.ScrollBarVisible, so a hidden scrollbar should still give zero extra width.

The test should open one session with Max on and one with Max off in a form resized to a fixed size. For the maximised one, check Maximized is 1, the client is wide, the heights match, and the widths match within a margin for the scrollbar. The rows times cell height and columns times cell width must fit the session, and the rows times cell height must cover more than half of its height. For the natural one, check Maximized is 0, the session size is exactly the cell grid, the client's width is the session plus the scrollbar's sizeHint, and the scrollbar's left edge sits at the session's width.